The controller's user-event code carries work that belongs elsewhere. Besides keeping the own account's record from the "me" event and from "user" events about the own id, it also answers user name lookups started from links ("tg_resolve", "tg_resolve_error"). That means opening chats, showing toasts and tracking the pending name. The side menu is only told that the record changed and has to read it back from the controller. Field names are plain strings that can drift from the shared list. The controller should keep just the own record, let the links part own name resolution, and hand the side menu a complete copy whenever the record changes.

Right now this handler set registers four events. "me" fills ownUserId, ownName, ownUsername, ownPhone and the picture id, then logs and sets the status. "user" ignores ids that are 0 or not ours, keeps a non-empty trimmed name, and keeps a picture id only when it is at least 1. Both then call m_sideMenuPart->ownUserChanged with the picture id from the event. The other two handlers deal with link resolution. They log the answer, build an outcome against pendingTgUsername, clear pendingTgResolveSent, toast, and for a resolved chat look up an avatar path through m_files before calling openChatFromRow. That last step is the only reason this file includes file_transfers.

The other parts are moving toward building themselves from a PartContext. The user info page, chat info page and chat search now register their own handlers and use EventMember and Command instead of string keys. Resolution answers fit the same pattern. They depend on the pending name and sent flag, on toasts, on the avatar lookup and on opening a chat, so they go to the links part together with that state, and this file keeps just the own record. I also switch the lookups here to corvid::eventInt64 and corvid::eventText with EventMember::Id, Name and PhotoSmallId, so a misspelt key cannot slip through silently.

For the side menu, I could keep the notify-then-read-back approach, but that ties the menu to the controller's fields. Instead a small pushOwnUser helper fills an OwnUser with id, photoFileId, name, username and phone, and passes it to setOwnUser. The record stays here, and the menu only ever holds a copy. Both handlers call pushOwnUser so the two stay in step.

The helper passes the event's picture id as a separate argument rather than reusing the record's field. The two can differ. A "user" event whose picture id is below 1 leaves ownPhotoFileId as it was, but still passes that value along, exactly as ownUserChanged received it before. I keep that behaviour rather than quietly substituting the stored id, because the menu probably uses the named picture to decide what to fetch. A "user" event with an empty name still pushes a copy carrying the old name. Events for other ids, or id 0, push nothing, as before.

Outside this file, several things follow. The controller header needs pushOwnUser declared. The side menu needs setOwnUser taking the copy and the named picture, and whatever read the controller's fields there needs a look. The links part has to register "tg_resolve" and "tg_resolve_error" with the same logging, outcome handling, pending-name clearing and avatar lookup. pendingTgUsername and pendingTgResolveSent probably move with it, along with whatever sets them when a lookup starts. EventMember must have Id, Name and PhotoSmallId.

A test should feed "me" and check that the menu's copy matches every field. A "user" event for another id should leave the copy untouched. A "user" event for our id with an empty name and picture 0 should keep the old name and stored picture while passing 0 as the named picture. Each resolve event should be handled exactly once, now from the links part, with the pending name cleared only when the answer matches it.